When one part of a multi-part SMS fails, the GSM side throws away the whole SMS queue, so other messages waiting behind it are lost without any report. A plain ERROR in answer to a part's AT+CMGS is not treated as a failed message. A +CMS ERROR that arrives when no part is being sent can also fail a message. The PDU is also queued as an ordinary command when the prompt arrives, so another command can go out before it. A failure should drop only the failed message's remaining parts. Every other message should still be sent and get its own report.

Today the line handler answers a +CMS ERROR while a part is under way by firing event 34 with the error text, then a kClearSmsQueue action, then event 40 with zeros. The pump and line handlers empty queues_.sms when they see that action. So one refused part of message 9 also discards message 10 queued behind it, and message 10 never gets an event 40. The prompt handler also returns a queue action carrying the PDU and sets ready to 1. The PDU then sits in the command queue like any AT command, and an AT+CSQ pushed in while the part waits for its prompt can go ahead of the PDU or take the part's OK.

I'll replace the clear with kDropSmsParts, carrying the failed message's sms_index. The fixture's drop_parts then erases only the queue entries whose sms_index matches. That seems better than clearing and re-queuing the survivors, because the queue keeps its order and each message keeps its own parts and report. A plain ERROR to AT+CMGS while sms_part is set should fail the part at once. It fires 40 (0, 0, 0), clears sms_part and resets sms_index to -1, so the next message starts clean. A +CMS ERROR with no part under way, for example after AT+CPMS?, should only fire 34. It must leave sms_index alone, or an unrelated storage error would kill a message that is merely waiting.

For the prompt I'll stop queuing anything. handle_prompt only marks the current part's PDU as due (pdu_due) and leaves ready at 0. The pump sends the part's own PDU at its next step, so nothing in the command queue can take its place. A repeated prompt must be harmless. If the PDU is already due it stays due. If it has already gone (pdu_sent) a new prompt must not mark it due again and send it twice. A stray prompt with no sms_part stays a no-op. The fixture's prompt() then becomes a bare call, since the handler returns no actions.

The pump needs matching work. It has to send the PDU when pdu_due is set and then wait for the part's answer before taking queued commands. The pump is probably the right place for the single-send guard too. The simulator's module should grow a failure knob so whole-service tests can make the network refuse a PDU.

The tests should pin down these cases. The +CMS row should show "drop sms parts 6" and leave sms_active false. The ERROR row should give one event 40 and sms_index -1. The no-part row should give event 34 alone with sms_index still 6. The prompt test should show no actions, pdu_due set and idempotent, and not set again after pdu_sent. Pump tests should check that failing message 9's second part leaves only message 10, which is sent with its own report. They should also check that a command queued during a part waits for the part's answer.